The multi-scalar multiplication test compares the result with a naive sum over random points and scalars. With random inputs, a point and its own negation almost never land in the same bucket, so that case goes untested. The test should cover it.

For each size n, the test builds random points and scalars and adds up the expected value with mul and add. It then checks that msm over the affine points matches for 1, 3 and 0 threads. With random scalars, the exceptional branches of bucket accumulation are almost never reached. These are the branches where equal x-coordinates with opposite y must give the identity. The field layer is moving to carry intrinsics and a Montgomery product chosen at run time, so I want those branches pinned down in the test.

For n == 300 only, I add points[0] twice: once with scalar 5 and once with r − 5. One size is enough for this case. Because 5P + (r − 5)P = rP = 0, I leave expected unchanged. Negating through the scalar, rather than passing a negated point, means msm itself has to decompose the scalar, and probably ends up with P and −P in the same bucket. For r − 5, I only subtract from the low limb of r. That limb is 0xffffffff00000001, so subtracting 5 does not borrow into the next limb. The test should show that msm still equals the naive sum for every thread count.